Loading a large bill text now reads it on two threads, but the load benchmark still counts heap use with plain counters that its replaced operator new and delete update from every thread. Those counts can race and report wrong peak and held memory per line. The benchmark also has no one-thread figure for the same million-line bill, so the gain from splitting cannot be read off. The July 2013 bill generator lives only in this benchmark, yet the parser tests want the same big bill to check that a split parse matches a whole one.

Today the benchmark replaces global operator new and delete with malloc and free. It adds each block's malloc_usable_size to a plain size_t g_heapNow and raises g_heapPeak whenever the running total passes it. BM_LoadBillText records the total before each load, resets the peak to it, loads the generated file through CBill::LoadFile, and reads peak and held bytes per line. That was fine while a load ran on the calling thread only. Once a bill above the two-halves size is parsed on two threads, both threads allocate through these operators at the same time. Unsynchronised += and -= on shared counters then lose updates, and the per-line memory figures become unreliable.

I will make both counters std::atomic<size_t>. In operator new I take the running total from fetch_add plus the block's usable size, then raise the peak with a compare_exchange_weak loop that stops as soon as the peak is at least the new total. A failed exchange reloads the current peak into the local copy, so the loop condition sees the latest value. Delete becomes a fetch_sub and keeps skipping null pointers. A mutex would also work, but it would add a lock to every allocation in a benchmark that times parsing, and the atomics keep the cost small. In the loop I reset the peak to the `before` value I already read, rather than reading g_heapNow a second time. Both are atomic loads and stores now, so the existing assignment syntax still compiles.

The July 2013 generator is the second problem. It builds the header, kLines usage lines cycling through cheap and peak dialup, conferencing and internet, and the summary lines. The parser tests need this exact text to compare a parse split into parts against a whole parse. I will move the generator and the line count into a shared bench header that both the benchmark and the tests include. The benchmark keeps kLines, now set from the shared constant, and writes the shared text to the temporary file as before. That way the benchmark and the tests always use the same bill.

Next, I want a baseline. A new benchmark reads the same file on one thread by calling ParseBillText directly on a CTextReader over a CReadFile, the way a smaller bill is read. It has to set m_timeMonth to 1 July 2013 itself, because it bypasses LoadFile, and the month probably governs the stop rule and date checks. It skips with an error if the file cannot be opened. It reports bytes processed and lines kept, so its numbers line up with the LoadBillText run.

Some edge cases remain. malloc_usable_size is called twice in operator new, but on the same pointer it returns the same value, so the total stays consistent. The peak can briefly lag a concurrent increase, but the loop still ends with the largest total any thread saw. The benchmark needs the new includes for atomic, the shared header and the file reader.

For tests, the important check sits on the parser side. Parsing the big bill, and the odd small bills, cut at line starts into parts must give the same snapshot as parsing it whole. The lines_kept counter from both benchmarks should match, and the peak-per-line figures should come out steady from run to run.